During a resync, the user task reads each user's cached entry from the key-value store a second time, after gathering has already read and decoded it. If that entry changes or gets damaged in between, for example while the group task is recreating a group the cloud lost, the user task fails with "Could not load User: …" or decides on different data than gathering saw. The user task should decide on exactly the entries gathering read, without reading the store again, so that writes to the store during the run cannot change any user's decision.

Today the user task appears to reload each user entry by key ("user:" plus the id) from the store and decode it again. Gathering has already done that work, so this is a second read of state that other tasks may be writing during the same run. The group task, when it recreates a group the cloud no longer has, runs between gathering and the user decisions. Any damage to an entry in that window shows up as a load failure in the user task, or as a decision made on data gathering never saw. I want the entries decoded during gathering to travel to the user task, and the store read in the user task to go away. The alternative of retrying the load, or treating a failed decode as "no entry", would still let the decision depend on timing.

The code that passes gathered entries into the user task still needs a look in the sync code itself. Whatever carries the gathered data has to keep the decoded entry per user, and the user task's decision path has to take that in place of its load call.

To test this, I run one full sync first. Then I pick a victim user who belongs to Group 001 or Group 002 but not to Group 003, and delete Group 003 in the cloud through deleteVornGroup with a fresh token. The next run's group task must then POST to recreate it. A cloud request hook fires on that POST and overwrites the victim's entry with "{damaged" through WriteKeyValTTL. The test asserts the hook fired exactly once, that the run completes, and that "Could not load User: " plus the victim's id is never logged. The hook is cleared in TearDown as well as after the run, so a failed assertion cannot leak it into later tests. The fixture also needs the cloud objects, request and tokens headers for this.